The analysis of a study offers no evaluation of weighting, variance homogeneity or outlying observations, and the analyst cannot choose a weight. Users need this in the printed report, the command-line outputs and the JSON results, with the chosen weight (given with --weight) respected throughout.

Today the analysis options hold only the decimal separator and the criteria options. The analysis result carries the analysis of variance, the regression, the criteria, the recovery and the quadratic model, each as a Computed value that may hold a refusal. There is nowhere to pass the analyst's chosen weight in, and nowhere to keep the weighting evaluation coming back. I add a WeightingOptions field to AnalysisOptions and a Computed<WeightingResult> to StudyAnalysis. This follows how the quadratic model is kept, so a study that cannot be weighted says why in the result instead of failing the whole analysis. Analyze should compute it before returning early on an unavailable analysis of variance, because it does not share that refusal. That computation also has to report a zero slope.

Callers that build AnalysisOptions with braces now pass the weighting third. That affects the JSON command, the output commands and the drawing request. The JSON results, the printed report and the outcome lines each read the new member. Tests should pin two things. First, a study whose analysis of variance is refused still gets a weighting result. Second, the option given on the command line reaches the computation.